Loading a saved game can fail in ways the result does not report. The level the save names may fail to load its world. Today the save-parts interface gives no way to say so, and the load result only tells refused, whole, or objects dropped. Refused values, such as a calendar number out of range, are also not counted as something left out. We want a load to report a level that did not load, so the game can return to the front end. The in-game message should stay out of the way there, because the front end tells the player instead. Values a load refuses should count as parts left out.

Right now the load result enum has three outcomes: refused, read whole, and dropped, where dropped means object records were left out. CGameSaveParts::StartLevel returns void, so LoadGame cannot learn that the rebuilt level's world failed to load. CGame::StartLevel itself is going to return 0 in that case. The adapter has to carry that back. So StartLevel on the seam becomes int, 0 when the world did not load, and the result enum gains a fourth value for a level that failed. By then the running game is already torn down. Pretending the load was whole or refused would be wrong. The game is on its way to the front end.

I considered reusing kGameLoadRefused. But refused promises nothing changed, and that is no longer true once LeaveLevel has run. A separate value keeps that promise honest. GameLoadMessage should return -1 for the new result, as it does for a whole load. The front end shows its own level-failed message with the file path, so queuing the in-game dropped or refused text would be a second, misleading notice.

I also need to rewrite the comments so that "dropped" covers refused values, which keep the running game's value. The message comment becomes "left parts out" rather than objects. Every implementation of CGameSaveParts has to change its override to return int. The test doubles return 1. Tests should pin down three things. GameLoadMessage gives -1 for the level-failed result. A parts double whose StartLevel returns 0 makes LoadGame return that result. A calendar value that does not parse leaves the running date and yields dropped.